Two lines in HinweisPruefer's checking code run past the line length the project's formatting uses. They are the forwarding call in the QString overload of pruefen and the condition that looks for non-ASCII bytes in the bank code. They should be wrapped to fit that width so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

The QString overload of pruefen converts both arguments to UTF-8 byte arrays and forwards them as std::string_view objects built from constData and size. The std::string_view overload measures the bank code in characters rather than bytes. When the byte length is under 32 and any byte is 0x80 or higher, it recounts the length through QString::fromUtf8. Both statements are written as single long lines, probably wider than the column limit the rest of the file keeps to. That is the only problem here, and the logic itself is fine.

I'll break the forwarding call after its first argument and align the second one under it. The if condition splits after the && so the std::any_of lambda stays whole on its own line. A ternary, a helper, or a change to the 32 bound would go beyond formatting, so I'm leaving those alone. Nothing else has to change. Existing tests for non-ASCII bank codes and short codes under 8 characters should pass unchanged, since the behaviour is identical.